Several tests compare fields of the packed 24-byte device-information structure directly inside EXPECT_EQ. For the 32-bit fields SerialNo and ReadTime this hands a reference to a possibly unaligned member to the assertion macro. Depending on the compiler, that is rejected at build time or is undefined behaviour at run time. The tests should compile cleanly and check the same values on every supported compiler. The header should also warn users that these fields must be read by value, because anyone writing similar code runs into the same trap.

The tests open a generated file or memory image, take the DevInfo pointer from GetDevInfo, and assert on its members with EXPECT_EQ. DevInfo is declared under #pragma pack(push, 1) so that it matches the 24 file bytes exactly, which means SerialNo and ReadTime, both 32-bit, can sit at unaligned offsets. EXPECT_EQ takes both operands by const reference. Passing info->SerialNo binds a uint32_t const& to a packed field. GCC refuses this outright ("cannot bind packed field"), and where a compiler accepts it, reading through that reference on a strict-alignment target is undefined. The same pattern appears in the device-information test, the info-only read test, the refused-section test, and a ReadTime check in another test file.

The struct has to stay packed because it is a byte-exact view of the file, and the test that compares it with memcmp against bytes.data() + 6 depends on that. So the fix belongs at the point of use: the operand has to be a prvalue copy rather than an lvalue naming the field. A local variable or a static_cast<uint32_t> would both work, but a unary + is the smallest edit that still reads as an ordinary comparison. It yields a temporary, so the macro binds its reference to that copy instead of to the packed member. For a uint32_t on the usual platforms, + leaves the type unsigned int, so comparing against the unsigned literals or Device{}.serial keeps the same signedness and adds no sign-compare warnings.

I limit this to the 32-bit fields. Adding + to narrower members such as MBaddr or Channels would promote them to signed int. That gains nothing and could cause mismatched-signedness warnings in other comparisons. I should still check the types of Version, Build and MemSize in the header, in case any of them is also wide enough to be misaligned. Assignments like info->MBIdent = 87 and plain reads by value are fine as they are, because neither creates a reference.

Beyond the tests, the header comment on DevInfo should state plainly that the structure is packed and that its 32-bit fields must be read by value, never through a pointer or reference. That way callers do not repeat the mistake. The expected values themselves do not change: 0x00A100B3 and 0x2F000001 from the device fixture, the default Device serial, 0x12345678 for the replacing section, and 790099999 for ReadTime. The tests should keep pinning down exactly these, along with the 24-byte memcmp layout check.